When two relayed sessions share a ticket, a punch packet or punch acknowledgement arriving on one session's upgrade path can come from the phone of another open session. Accepting it joins the two sessions, so one phone reads the other's stream. Such answers should be ignored.

Today ztp_upgrade_message drops a punch packet or punch ack only when it comes from one of the camera's own sockets. Otherwise it goes to the switch on m.sub_type. The direct punch handler on_punch_pkt already refuses a sender that another open slot is using as its remote. The relay handlers do similar checks through other_slot_uses, but that helper sits in an anonymous namespace in another file, so the upgrade path cannot reach it. Relayed sessions can share a ticket, which probably means a phone from one session can answer another slot's punch during the upgrade. That moves the slot onto the wrong peer.

I'll take the helper out of the anonymous namespace as ztp_other_slot_uses. I'll declare it in ztp_dispatch.h and update the existing callers. I reuse it rather than write a second walk over ztp_gSession, so the remote-versus-relay rule stays in one place. In the upgrade path I call it with as_relay false, because the danger is a remote phone address. The check goes right after the own-socket check and applies to both kPunchPkt and kPunchAck. The header comment says the helper must run under the lock, and I still need to confirm that ztp_upgrade_message holds it. A test should open two slots, send a punch answer to slot A from slot B's remote, and check that A does not move to that peer.